When a graph node fails because the server refused a model call and asked for a pause (Retry-After), the node-level retry ignores that request. It retries on its own backoff, which can be sooner than the server asked or past the run's deadline. Node retries should honour the server's pause just as the provider's own retries already do. They should also apply the same limits: give up when the pause is too long or would end after the deadline.

Today SchemaExecutor::retry_pause holds the server-pacing logic inline. It takes the policy backoff and refuses when retry_after_ms exceeds the file-local kMaxRetryAfterMs of 60000. Otherwise it takes the larger of the backoff and the server's pause, passes that through bounded_wait_ms, and refuses if now plus the delay reaches the request deadline. The graph runner's retry_delay uses only its own Backoff and never looks at the failure. I want both paths to follow one rule, so I am moving the rule into the backoff module as server_paced_delay, with kMaxServerPause (the same 60000 ms) declared in its header. Copying the logic into the runner would let the two drift apart.

retry_pause then becomes a single call plus a nullopt check, and it keeps the bucket_.take() step after it. The bounded_wait include and the local constant are no longer needed here. On the runner side, server_pause digs retry_after_ms out of a ProviderOutcomeError carrying an osk::Failure, unwrapping NodeExecutionError for subgraphs. The runner converts its nanosecond deadline to a steady_clock time_point. retry_delay now returns optional, so its callers must treat nullopt as "do not retry". Tests should cover several cases. A pause above 60000 stops the retry. A pause shorter than the backoff keeps the backoff. A longer pause wins even past max_delay. A pause ending exactly at the deadline is refused. Failures without a pause keep the plain backoff.